The config-reply fuzz harness puts each branch of its member-kind check on one long line, with the condition and the require call together. That breaks the layout the rest of the native sources are moving to. The check should read one branch per block so that formatting stays uniform and the file is easier to review.

Today, the loop over result->members in LLVMFuzzerTestOneInput runs an if / else-if chain. Each branch compares key against "localThreshold", "verbose" or "weights" and calls require or requireMembersOfKind on the same line. A final else calls require(false, ...) for any other member. The behaviour is right. Only the layout is off: those lines likely run past the column limit that the project's formatter enforces, and they differ from the neighbouring harnesses. The route-reply harness is being brought into line the same way. I split each condition from its body onto separate indented lines. I keep the brace-free form rather than adding braces, so the result matches what the formatter would produce.

Nothing semantic changes. The comparison strings, the kinds checked, the messages and the misuse check all stay identical. Any test only needs to confirm that the harness still builds and still flags an unexpected member.